When an embedded module is launched while another is active, the main frame asks the modules whether they may close but never closes the current embedded module afterwards, unlike the window's own close path. Module switches should close the current module exactly as closing does.

Today CMyMainFrame::AskForClose sends the close through plat::RequestQuit unless theApp.IsQuitting(). Once quitting, it asks m_pModuleMgr->AskForClose(), where nonzero means refusal. It then calls CloseCurEmbedAction(m_bRestoreHome) and answers 1. LaunchModule's embedded branch clears m_bRestoreHome and asks the module manager the same question, but stops there, so the outgoing module is never closed. I want one method that asks the modules and then closes the current embedded action, answering 1 for "may close" and 0 for "refused". AskForClose will call it once quitting, and LaunchModule will call it instead of the manager directly. That keeps both paths from drifting apart. Copying the CloseCurEmbedAction call into LaunchModule would split the logic in two places.

The quit-road check has to stay out of the shared method, because a module switch must not request a quit. A module whose exit fails counts as gone, not as a refusal, so the answer stays 1. After the close, GetActiveEmbeddedAction probably returns a different action or none, and the rest of LaunchModule needs a look for that. The header needs the new declaration. A test should check that a switch closes the old module without restoring home, and that a refusal still blocks the launch.